The report window's recent-file list does not survive every path. Names with commas, semicolons, quotes, backslashes, tabs, a leading "@", Cyrillic letters or leading and trailing spaces should come back exactly as saved, and a relative name should come back as an absolute path. The settings file lists the user's project files, so group and others should be unable to read or write it. If a FIFO stands where the settings file should be, opening the report window must not hang waiting for a writer.

ReportPlaces reads its recent files from the settings file given to its constructor, and useFile records a path. As it stands, the file is probably stored in an ini-like format that gives commas, quotes, backslashes and a leading "@" their own meanings, and it may trim spaces. Such names can then come back altered or split. The file is also created with whatever the umask allows, so it may be readable by others. It is opened with an ordinary blocking read, which waits forever on a FIFO. I plan to write and read the list so that each path comes back byte for byte, turn relative paths into absolute ones when they are recorded, create the file with owner-only permissions, and check that the file is a regular file before reading it, so a FIFO is treated as an empty settings file.

For the test I use five awkward names. I pass them to useFile in reverse order, because the newest entry should come first, and the list read back should then equal the original order. One name, "@start.csv", is relative, so I expect its absolute form in its place. After writing, I check that the file has none of the read or write bits for group or others but can still be written by its owner.

For the FIFO case I make one with mkfifo next to the other files and construct a ReportPlaces from it. The test passes only if the constructor returns and the list is empty. A hang would show up as the test timing out. The new includes are sys/stat.h for mkfifo and the report_places header.